The BitTorrent task dialog core and the URL task dialog core each keep their own copy of the logic for the target NAS. That logic remembers the chosen NAS by address and looks it up again after the NAS list may have been replaced. It also offers the list of NAS to choose from and handles the user's pick. The two copies have already drifted, and a fix in one can miss the other. There should be one shared implementation, and both dialogs should keep behaving as they do today.

Right now CBTTaskDlgCore and CUrlTaskDlgCore each have their own SetTarget and ResolveTarget. Each also keeps m_pTarget, m_strTargetHost, m_nTargetPort, m_NasChoices and m_nNasChoice, and each has a SelectNas with the same bounds check. In SelectNas, an out-of-range index gives Stay. Otherwise the code stores the choice's host and port and looks the record up again, and it cancels if the NAS has disappeared. Both OnDeferredInit methods also repeat the same steps: build the choices, then PreferredOrSelected, then FindChoice, falling back to index 0. The BT copy falls back to 0 without checking for an empty list, because it has already cancelled on an empty list.

I'll add a small class next to the other dialog helpers. It holds the host reference, the record, and its address, with Set, Resolve, Get, Host and Port. It also owns the offered choices and the chosen index through Offer and Choose. Choose returns an optional DialogOutcome: Stay or Cancel when the dialog has to stop, and nothing when the caller should lay out again. This keeps LayOut in the dialog, where it belongs. Offer uses the URL dialog's guarded form (first choice only when the list is not empty). That still works for BT, which checks Choices().empty() afterwards and cancels. A plain base class would have tied two dialogs together that differ elsewhere, so I'm going with composition instead.

Both dialog headers need to swap their fields for one member built from m_Host. Every use of m_pTarget, m_NasChoices and m_nNasChoice has to move to the new accessors, including the wx views that fill the choice control. Tests should cover several things. Offer should pick the preferred NAS, then the selected one, then the first. An empty Offer should leave the target unset. Choose should return Stay for indexes -1 and size, Cancel when the NAS is gone, and nullopt with an updated target otherwise. Resolve should return null once the address is no longer listed.